Many paths close the launcher: the game exits, its connection closes, it never connects, the login window closes, or the game fails to start. Today each one sends WM_CLOSE itself, and the exit code sits in a separate field. The launcher should end in one place, with the right exit code and a logged reason.

Today every path that ends the launcher calls SendMessageW(mHwnd, WM_CLOSE) directly. That covers the websocket close, "game_exit", WatchGame's grace timeout, onLoginWindowClose, and the detached thread after the error box in OnGameNotStarted. OnClose then posts mExitCode, an atomic int. The code is set in one spot and the close is requested in others, so a reason can slip by unlogged. Some of these callers run off the window's thread and block in SendMessageW. I am moving the code and the request into one LauncherExit member, mExit. OnClose will post mExit.code(), ExitCode() will read from it, and each caller will pass a code and a reason string.

The window handle now has to reach that object. It gets attached where mHwnd is set, in both Create (no skin) and OnLayoutLoaded, so every run has a target. Some edge cases still need a look. A request can come before attach, and two reasons can race. A zero code must not overwrite kExitCodeGameNotStarted, which OnGameNotStarted sets before its request. Tests should pin that the code stays sticky and that only one close is delivered.